On a kernel older than 6.2, which lacks the tall console-font call, giving a 16x32 font to the console should still work. Only fonts larger than 32x32 truly need that call, so fonts up to 32x32 should never depend on it.

The console-font tests already cover keeping glyphs 256 to 511 and saving a blank font. What is not pinned is which call gets chosen when the font sits exactly at the 32-pixel edge. My guess is that the code that picks the call treats a height of 32 as tall, or compares with the wrong bound, so a 16x32 font probably goes through the tall call. On an older kernel that call is refused. I still need to check the exact comparison. The rule I want is that the tall call is used only when the width or height is past 32, and that fonts of 32 or less use the older call.

For the test, I use the fake framebuffer console with knows_tall_ops set to false, so it acts like a pre-6.2 kernel. I give it a 256-glyph 16x32 font from editor_font(3, ...). The test expects the normal saved message, including the note that glyph 32 is not blank and fills the background. That shows the save really went through on the old call and did not fail. Fonts past 32x32 should still need the tall call.